The help channel between the game and the help viewer misbehaves in several situations. A viewer that is still running but not accepting, or whose queue is full, can have its socket deleted as if it were stale. A closing viewer can remove a newer viewer's socket. A busy viewer can freeze the game on F1, or cause duplicate viewers to start. Two sessions of one user on different displays fight over a single viewer. An overly long runtime directory breaks the socket. When no channel can be made, every key press starts another viewer. All of these should just work.

Today the channel path is derived from the runtime directory, and the existing tests check that it sits in a private directory, that something foreign at that path is stepped around, and that the game only talks to a viewer of the same user. What the code does not yet get right is the lifecycle of the socket file. Whether a leftover socket is dead is judged too loosely. A viewer that closes unlinks the name even if someone else now owns it. And the game treats "could not connect right now" the same as "nobody is there".

The core distinction I want is between a dead socket and a busy one. A socket whose listener has gone refuses connections, and only then may the name be removed. A listener that exists but never accepts, or whose backlog is full, must be left alone. If it is removed, a second viewer starts, binds the name, and the first one becomes unreachable. So the connect step needs to report what happened, not just succeed or fail. That is why I am moving it into a small local-socket helper with a connect outcome and a timeout of zero. The stale check, probably something like HelpServer::removeStale, then only unlinks on a real refusal. For the game, a busy viewer means dropping or deferring the request without blocking and without starting a new process. Three presses have to come back quickly.

On shutdown, the server should remember which file it created, for example by inode and device, and unlink only if the path still refers to that file. The test for this removes the first server's path, lets a second one listen there, destroys the first, and checks that the path survives and still delivers requests to the second.

Sessions of one user share the runtime directory, so the channel name must include the display. I intend to take DISPLAY or WAYLAND_DISPLAY and turn it into something filename-safe and short. XQuartz-style values contain slashes and colons. The result still has to fit into sun_path. Because the name now follows the environment, the test setup clears both variables so that the existing tests keep their old expectations. Alongside this, a runtime directory long enough to overflow sun_path has to fall back to the private temporary directory, and the game and viewer sides must compute the same path. That is why the path function gains a side argument.

When no channel path can be found at all, for example because every candidate private directory under TMPDIR is owned by someone else, the game currently probably spawns a viewer on each press. Instead it should start one viewer and reuse it, passing later requests to that process rather than starting more.

The tests need to check each of these behaviours. A listening server and then a full queue are both not stale, while a bound-but-closed socket is removed. A takeover survives the old server's close. With a full queue, three presses finish well under 200 ms and, after a wait, no counting viewer has started. Distinct displays give distinct paths inside the runtime directory that fit a socket. A long runtime directory gives a short, private, matching path. Four presses with no channel start exactly one viewer. That last test needs root to chown the squatted directories, so it skips otherwise, and it restores TMPDIR afterwards.